When two workstations work on the loan and fine history purge at the same time, deleting a listed record by its id can remove a row that another workstation changed after it was listed. For example, a fine may have been paid in the meantime. Deleting one record should succeed only if the row still holds what was listed. If it was changed, the delete should be refused and nothing removed. A row that is already gone should still be reported as gone.

Today deleteRecord takes only the id. It runs a plain delete by id and returns whether any row went. Nothing checks that the row still matches what searchRecords returned. So a fine that someone paid or edited after the grid was filled is deleted silently. I am changing the header so that deleteRecord takes the row as read: searchRecords' column values, with id first. Other deletes in the project are moving to the same DeleteAsRead pattern (the class rows, subscribers, servers, operators), so this one should match them and raise db::RowChangedError.

In the implementation I need to keep "gone already → false" apart from "changed → error". Inside a transaction I first count the rows with that id and return false when there are none. Only then do I delete with a check on the remaining columns against asRead. The usage comment has to pass the row instead of an id. Tests should take the row from searchRecords and check that a second delete returns false. A row changed after it was read should throw and stay in place.